Today `altavan-lab FILE`, given a lone file with no option, does not work out what the file is. A saved table, a tracks file or a recording should each be recognised by its content, whatever the file is named, and open in the right place, both in the window and on the command line. A file of no known kind should get a clear error naming it. The window title should name the file whose figures are shown.

The window test for opening a file by its content needs a tracks file shaped exactly as the lab writes it: particle, frame, t_s, x_um, y_um and mass, and saved under a misleading name such as beads.txt. The test support header already has `MakeTracks`, which builds synthetic `Track`s in µm, but nothing turns them into the lab's on-disk CSV. Rather than hand-writing CSV text in the test, which could drift from the real format, I will route it through `altavan::TrajectoriesCsv` from recording_analysis.h, so recognition is tested against the writer's real output.

`TrajectoriesCsv` takes `LinkedTrack`s in pixels plus the pixel size and the frame interval. So I divide each point's µm position by a pixel size of 0.2 and give every point a constant mass of 1000. Bead ids count up from 1, and the interval is `small.FrameInterval`. I keep the set small (5 tracks of 30–40 points) so the window's analysis finishes quickly. The test should check that this file opens on the tracks page, that a D̂ figure appears, and that the title names beads.txt.